The error and notice dialogs raised while opening or saving a map are hard-coded Japanese literals, so they cannot be translated. The same holds for the other user-facing messages in map I/O, flags, clipboard, events and links, and the save dialogs. These strings should go through the project's translation mechanism, so that a localized build shows them in the user's language while the Japanese wording stays the source text.

Today Read_Map_Document builds its failure dialog from QStringLiteral captions and text: "何故に？" and the open-failure message with the error number and max_x/max_y filled in through .arg. Write_Map_To does the same for its map-write and flag-write failures. QStringLiteral bakes the text in at compile time, so no translator ever sees it. I'll route each of these through Text::tr from core/messages/texts.h, which the sibling files are adopting too. Keeping the Japanese as the source keys means behaviour is unchanged when no translation is loaded. The .arg chain on the open-failure message still works on the translated string because the %1 %2 %3 placeholders stay inside the text. The failure_caption passed into Write_Map_To is already a QString from the caller, so I leave it alone. That caller probably needs its own look.

I'm not reworking the Show_Message call sites in this file, only swapping the string source. A test should confirm that the open-failure message, with no translator installed, still comes out with the code and the dimensions in order. It should also confirm that a loaded translation replaces both the caption and the body.